The file-system flush opens its target by plain path. A root judged at the start of a run may meanwhile be swapped, for example by a link or a remount, and then the flush reaches a different folder. Flushing should act on the same folder the run holds for that root, as the other folder openers now do.

Today the CFileSystemFlush constructor calls open on the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY inside RetryEintr, and it records errno in m_openError when that fails. Elsewhere, roots are now held for the whole run. They are opened from "/" downward without following links. detail::OpenFolderPath reopens a held root through openat(fd, ".") and falls back to a plain open for anything not held. LearnMedium, CFolder::Open and CPinnedFolder::OpenRoot already go through it. A flush that still resolves the path fresh would be the one opener that can land on another file system, and syncfs would then sync the wrong one.

So I call detail::OpenFolderPath with the same flags and include PinnedFolder.h. I keep O_RDONLY rather than O_PATH, because syncfs needs a truly open descriptor, and openat on "." with O_RDONLY gives that. m_openError still reads errno right after the call. OpenFolderPath returns the result of RetryEintr directly, so errno should still be the one from the failed open. A test should hold a root, replace that path with a link to another file system, and check that the flush fd's st_dev matches the held folder. It should also check that an unheld path or one with trailing slashes behaves as before.